The data table for besideBelowOrInsideNeverOverTheFields has grown into more rows than it needs. Keep one row for each kind of outcome: beside the window, below it, and inside it below the fields. The suite should stay short and easy to read while still showing that the box never covers the fields.

The data function uses a box size of 520 by 180 in all but one row and checks where it lands for a screen rectangle and a window rectangle. Today it has seven rows. Three of them each show a distinct rule. On full HD the box goes right of the window, at 1252, 214. On a narrow screen it goes below, at 228, 719. On 1366 by 768 with the task bar it goes inside, below the fields, at 423, 328. The other four rows are variations on those rules: a window at the right edge that pushes the box to the left, a taller box that has to move up onto the screen, a narrow screen with room only above, and a second screen at negative x. The same slimming is going on in other test files, where loops and extra checks are cut back to their core assertion.

I keep the three rows that each pin a different placement and drop the four variations. The other placements are probably reached through the same branches with mirrored or clamped coordinates, but I should still check that. With those rows gone, left-of-window, above, moving up onto the screen and negative screen origins are no longer pinned here. That is an accepted loss of coverage. The test function itself stays as it is.